Several client source files do not follow one consistent layout. Some long calls and signatures are wrapped early while others run wide. Short one-statement functions sit on four lines in some places and one line in others. Trailing comments use uneven spacing, continuation lines in ternaries are off by a column, and stray blank lines are left at the ends of namespaces. This noise turns up in every real change and makes reviews harder. I want these files brought into the project's standard formatting with no change in behaviour, so that later diffs show only meaningful edits.

In the open-table dialog file, the code is correct but its layout drifts. The signature of tableListGrid is split across two lines even though it fits on one at the wider width the rest of the code uses. The initializer list in the table-info loop is broken one pair per line under the range-for. The m_candidates assignment wraps its arguments instead of breaking after the equals sign. The trailing comment after the SaveFailed return has extra spaces before the slashes. The second branch of the ternary in openTable is indented one column too far. There is also an extra blank line before the closing namespace comment. The other client files show the same drift: short bodies such as keepOwnKeys, GetFilter, btnNewClick, IsAdministrator and DataSource's constructor each take four lines, and several string constants and calls wrap early.

The cause is probably that these files were edited by hand, or under an older formatter setup, and never reformatted afterwards. I will not fix them piecemeal. The right approach is to run the project's formatter over each file, so that wrapping at the column limit, short functions on one line, two spaces before trailing comments, and aligned ternary continuations all come from one source of rules. Hand-tuning would just drift again. I also want to keep this pass purely mechanical and separate from any logic change, so that it can be reviewed by skimming and skipped in blame.

The main risk is a reflow that changes meaning, so I need to check a few spots. String literals split across adjacent pieces inside one QStringLiteral must still join into the same SQL text. That covers the kCustomers query and the warehouse query, where the .arg call moves onto its own line. The structured binding over the pair list must still iterate the same three captions with the same labels, in the same order. Comments must stay attached to the statements they describe. In ScratchQuery, a blank line before the private section is a layout detail only.

No new test is needed for behaviour, because nothing observable changes. What should hold is that the project builds cleanly and the existing dialog, help-form and data-binding tests pass unchanged. Running the formatter again over these files should also produce no further edits, which confirms they now match the standard style.